The Quenbar dialog keeps its whole background skin as a full bitmap the size of the client area. At high DPI this costs a lot of memory (around 14 MB at 192 DPI), even though the skin is mostly flat colour. The background should look the same and use far less memory.

Today OnPaint asks the skin to paint the background at the client size and keeps the result in m_BkStretched along with m_BkStretchedId. It repaints only when the id or the size changes, and it BitBlts the bitmap on every paint. If the skin has no such id, it fills with m_DialogBrush. The cost is the kept bitmap: a full pixel buffer that grows with the client area. Since the skin is mostly flat colour, I will keep it as a gfx::RunImage built from the painted bitmap and draw it with StretchTo, which costs kilobytes. The member becomes m_BkRuns/m_BkRunsId, and the header needs runimage.h.

I rebuild only when the id or size differs and the skin contains the id. I draw the runs only if their id matches and they are not null. Otherwise I fall back to the brush, so a missing skin or a language switch to one without a skin never shows stale runs.

The skin still caches its own bitmap at its native size. A Release on it would free that too, but whether to call it here still needs a look. A test should pin down that the runs reproduce the painted pixels exactly, that a resize rebuilds them, and that an id without a skin falls back to the brush.